The vertical pass of the cell blur (`BlurredDown`) makes the whole output plane a running accumulator and reads and writes it once per blur weight. That is wasteful in a hot path. The pass should be cheaper while producing exactly the same values as today, edge rows included.

Today `BlurredDown` zero-initialises `out`. It then loops over every weight index `i` for each row `y`, picks the clamped source row from `across`, and does `out[y * CellSide + x] += BlurWeights[i] * row[x]` across the whole row. Every output element is loaded and stored once per weight. The clamp is also recomputed inside the weight loop. Each pixel's sum still starts at zero and adds terms in weight order 0..n-1. So I can restructure freely as long as that order is kept.

My plan is to resolve the clamped row pointers once per `y` into a small array sized to `BlurWeights`. Then, for each `x`, I accumulate into a local `float` in the same weight order and write the result once. Because every element is now assigned, `out` no longer needs zero-initialising. I am not reordering the loops to sum differently or to pair terms, because that would change rounding. The per-pixel order also matches how the horizontal pass sums, which I want to keep. The edge clamping to rows 0 and `CellSide - 1` stays the same.

A test should compare the output bit for bit against the old accumulate-into-plane version. It should cover the top and bottom rows where clamping repeats edge rows, and inputs with mixed magnitudes where summation order would show.